Starting the menu-bar companion a second time, for example by clicking its menu entry again, launches a second copy. It should not. Only one companion should run per user and settings location, and a second start should make the running one refresh its state at once. The companion should also refresh right after the machine wakes from sleep, so the tray is not left showing stale status.

Right now main() sets up the application, builds the Controller and the TrayView, and on the first event-loop turn shows the tray and starts the engine. Nothing stops a second process, and nothing reacts to resume from sleep. After a wake, the tray waits for the next poll tick and shows stale status until then. I'll claim a per-user lock keyed on the GenericConfigLocation path right after the application identity is set and before the engine exists. If the claim fails, the process returns 0 so the newcomer never builds a tray. The running instance's activated signal and a wake watcher's woke signal both go to a new Controller::refreshNow slot. Controller::refresh alone only queues a poll and leaves the timer phase where it was. refreshNow also restarts the polling rhythm with schedulePolling(m_pollingInterval), and it does nothing when there is no backend yet.

A test should start a twin process and check that it exits promptly while the first keeps running and polls again. The test harness gains startTwin, kill and process() helpers for this. Killing the first instance should probably leave nothing stale that blocks the next start.